A folder kept on an overlay mount is always treated as if it sat on this computer's own disks, so locks are assumed to reach every program that uses it. That is wrong when the overlay sits over a network share. Changes made through it land in its upper layer, which only this computer sees, so two computers can believe they share one office when they do not. An overlay should be judged by where its layers really are. Only when every layer is local should it count as shared. Over a share it should count as staying here. Over an unknown file system, or with layers that cannot be seen from here, the answer should be unknown, with a reason that says why.

Today "overlay" sits in `LocalTypes` beside ext4, xfs and tmpfs. Any mount whose type is overlay therefore gets the same verdict as a plain local disk: its locks reach every program, because every program runs here. For an overlay over this computer's own folders that is true. For an overlay whose lower layer is an sshfs or NFS mount it is wrong in a way that matters. What a program writes through the overlay goes into the upper layer on this computer, so another computer reading the share never sees it. The office looks shared but is not.

Overlay cannot be judged by its type name. I have to take it out of `LocalTypes` and look at its layers. The mount options name them: `upperdir` and one or more `lowerdir` (or `lowerdir+=`) entries. Each of those folders lives on some other mount in the same table, and I can judge that mount the usual way. My rule is that the overlay is shared only when every layer is on this computer. If any layer is on a share, whatever its lock behaviour, the overlay stays here, because changes land in the upper layer. That holds even over NFS, whose locks would otherwise reach. If a layer's file system is one I cannot classify, such as 9p, the answer is unknown and names the type.

To find a layer's mount, I pass a lookup into `FolderFileSystem::of`: a function from a path to the innermost mount entry holding it. I could call statfs on each layer path, but that ties the judgement to the real machine. A lookup over the parsed mount table keeps it pure, and a test can build a small table from mountinfo lines and answer from it. When no lookup is given, the plain `of(mount)` call cannot see the layers. Saying unknown is more honest than guessing local.

There are several edge cases. A ':' inside a layer's name is written "\:" in `lowerdir`. Mountinfo also escapes backslashes in octal, so the raw line carries "\134:" and my parser sees "\:" only after unescaping. The splitter must keep that colon as part of the name. Layers of a container's overlay usually live under paths not visible in this namespace, so the lookup returns nothing and the verdict is unknown with "cannot be seen from here". An overlay can sit on another overlay. I recurse, but stop at a fixed depth so a strange table cannot loop. An overlay with no layer options at all also gets unknown. An inner overlay counts as on this computer only if it was itself judged shared.

The `why` text has to say which layer decided the verdict, for example "over /mnt/share/office on the file system fuse.sshfs". A person reading the refusal then knows which mount to look at. An overlay over an NFS layer should say its upper layer is on this computer. One over local folders should say "on this computer".

The test should build a table with a local root, an sshfs mount, an NFS mount and a 9p mount, plus a lookup that hides `/hidden`. It should run an overlay through seven cases: local layers, lower layer on sshfs, lower layer on NFS, upper and work on the share, several lower layers with an escaped colon, a 9p layer, and hidden container layers. For each it should check the reach and a telling substring of `why`. It should also check that, without the lookup, every one of them comes out unknown.